Reading numbers from OBJ-style text is slow. Every float goes through the general path, which scans the token, checks it against classic-stream rules and then hands it to the full correctly-rounded conversion. Yet nearly every number in these files is a plain decimal with a handful of digits, such as "12", "-0.25" or "0.5". I want those common numbers to parse much faster. The result must stay bit-for-bit identical to what the correctly rounded conversion gives, and every other input, exponents included, must behave exactly as it does today.

Today ReadFloat skips white space and takes an optional sign. It then walks the token, tracking mantissa, point and exponent, and only afterwards converts the accepted text through the general path, which is ultimately std::from_chars. That conversion is correct for any input, but it costs the same for "0.5" as for a forty-digit number. Profiles of unit files are probably dominated by short decimals, so most of the time goes into generality that these numbers never need.

The classic fast path fits here. If the digits, with the point ignored, form a whole number W of at most 2^24, then W is an exact float. If there are at most ten places, 10^places is also exact, because 5^10 < 2^24. The IEEE quotient of two exact operands is correctly rounded, so one float division gives the same bits from_chars would. That only holds when the division really happens in float, so I bail out whenever FLT_EVAL_METHOD is not 0; wider evaluation would round twice. I could instead compute in double and narrow, but that risks double rounding, so I stay in float. I considered adding a multiplication path for positive exponents, but "plain" covers the real data and keeps the proof short.

The new helper runs just after the sign in ReadFloat. It reads digits, an optional point and more digits, stopping early if W exceeds 2^24 or places exceed ten. It refuses anything with no digits at all, and anything followed by 'e' or 'E', so "1.5e" and "1.5e3" still reach the old path and keep their current handling. When it refuses, it writes nothing and the general loop starts from the same position. Negation comes after the division, so "-0.0" gives a negative zero. Whatever follows the number, such as a second point or a comma, still needs a look: either the caller rejects it, or the old path would have stopped at the same spot.

Tests should cover the boundaries: 16777216 and 16777217, values like 1677721.8, exactly ten places versus eleven, "-0.0", "0.1", trailing zeros, and malformed tails like "1.5.e3". A randomized sweep across whole numbers up to and just past 2^24 and zero to eleven places should compare the result against from_chars bit for bit.